The channel constants in the scenario scene, kMusicChannel and kVoiceChannel, have generic names. They read as if they were the only music and voice channels in the engine. That invites confusion, and possibly name clashes, with other channel definitions elsewhere in the project. Give them names that make clear which channel set they refer to, so readers don't mistake them for global audio channels. Runtime behaviour must stay exactly the same.

In this file, channel 0 is used as the music channel and channel 2 as the voice channel. Both are defined in an anonymous namespace under the bare names kMusicChannel and kVoiceChannel. EndJump resumes the music channel through SoundManager::PlayChannel. EnterSkipMode unloads the voice channel whenever the play mode actually changes. The generic names suggest these are the engine-wide channel assignments. Other code probably defines its own channel numbers, so a reader, or a header brought into scope, could collide with them or be misled. I'm renaming them to kMenuMusicChannel and kMenuVoiceChannel. I'm not moving them into a shared header, because that would be a larger design decision than a naming fix.

The values stay at 0 and 2, and both use sites switch to the new names. Nothing else in the file's logic changes. The anonymous namespace keeps the names local, but I still need to search the project for other references to the old names or for same-named constants that might shadow or conflict. A test only has to confirm that EndJump still plays channel 0 and that a mode change in EnterSkipMode still unloads channel 2. When the mode is unchanged, nothing should be unloaded.